Each fuzz target carries its own copy of the same temporary-input-folder class, differing only in the name stem. The duplication invites drift between harnesses. The fuzz targets should share one implementation of the per-run temporary folder, with each target keeping its distinct folder name.

Right now this harness defines an InputFolder class in its anonymous namespace. The class picks /dev/shm when IsFolder says it exists, and /tmp otherwise. It creates the folder with mkdtemp from a "fuzz-dictation-record-XXXXXX" template, aborts if that fails, appends a trailing slash, and removes the folder with std::filesystem::remove_all on destruction. Folder() holds it as a function-local static. The recipient-record harness has a byte-for-byte copy with only the stem changed. I'm moving that logic into a shared FuzzInputFolder header, reached through FuzzInputFolder::Path(stem). A common base class or a macro would still leave each file owning storage and lifetime. A single function keyed by the stem keeps every harness to one line.

Behaviour has to hold. The shared version should still build "fuzz-" plus the stem, return a path with a trailing slash, abort on mkdtemp failure, and clean up at exit. It must also return a stable reference, since Folder() returns a const std::string&. With the class gone, this file no longer needs <filesystem> or <unistd.h>. Other harnesses with the same copy probably need the same switch. A quick check should confirm the folder lands under /dev/shm or /tmp with the right name, and that it is gone after the run.